When a JPEG warning is reported and no OnWarning handler is set, TJPEGBase pops up a raw system message box. It should instead show the library's own modal warning dialog, so it looks and behaves like the application's other messages and tests can find and answer it.

Today TJPEGBase::Warning returns early unless Report is set, formats the library message, and passes it to OnWarning if there is one. Otherwise it calls MessageBoxA on GetActiveWindow with the caption "Warning", MB_OK, MB_ICONWARNING and MB_TASKMODAL. That box is a plain system window. It skips the application's form machinery and help context, and a test can only find it as a generic system dialog, not as a form of ours.

Now that the dialogs unit offers MessageDlg, I can replace the fallback with MessageDlg(Msg, mtWarning, MsgDlgButtons({mbOK}), 0). That gives the same "Warning" caption, exclamation icon and single OK button, centred on the screen with no help topic, and it means including vcl/Dialogs.h. I'm not passing mbOKCancel or anything richer, because a warning only needs acknowledging and the caller ignores the result. The handler path and the Report check stay as they are.

The existing test still has to see the first warning as a dialog. A new test should find the TMessageForm on this thread, check that its caption is "Warning" and that OK is its only button, click OK, and then confirm that decoding continues to the same bitmap as a decoder whose handler quietly absorbs warnings.